Nexus reference tree files that contain square-bracket comments are handled badly today. The program checks the trees block, but it then gives the original text to Bio++'s Nexus reader. That reader treats comments as plain text, so a comment that holds a ";" or a line end, or that sits in front of "#NEXUS" or "begin trees;", can make a valid file fail or be read wrong. Comments anywhere in a Nexus file should be ignored, just as they are in Newick. The one exception is a leading "[&R]" or "[&U]" rooting mark on a tree, which should be kept. Unclosed, nested and stray comments should be refused with clear messages. Any other commented file should give the same run as the same file written without comments.

Right now checkNexusTreesText returns nothing. It only checks the first trees block: the block must end with "end;", may hold only "tree", "translate" and "end", and each tree must pass checkedNewickText with comments allowed. After the check, checkReferenceTreeText returns an empty string for Nexus, and readReferenceTreeFile gives the raw content to readThroughBpp. So the check passes on comments, but Bio++'s NexusIOTree still reads the file with them in. That reader reads line by line and splits on ";". A comment such as "[a comment; here]", "[one;\ntwo]" before "#NEXUS", or "[x;y]" inside a translate line therefore breaks how it sees commands and lines.

My plan is for checkNexusTreesText to return the file text with comments removed, and for that cleaned text to be what goes to Bio++. To keep the Nexus path separate from the Newick one, checkReferenceTreeText will return a small struct holding the text and an isCheckedNewick flag. The empty string stops being a marker for "not Newick". For other formats the content passes through unchanged, and readReferenceTreeFile branches on the flag.

I could strip the comments and then rejoin everything onto one line. I won't, because the reader works line by line. Each comment should leave behind only the line ends it contained, so "[x;\ny]" becomes "\n". The exception is the rooting mark. "[&R]" or "[&U]" at the start of a tree, after the "=", has to stay exactly as written, since Bio++ probably uses it to decide rooting. A trailing "[&R]" after the tree is an ordinary comment and goes. In "tree t[name] = [x] [&R] (...)", the "[x]" is dropped and the "[&R]" is kept. Comments inside numbers also count, as in "0.[half\n]5", which should read as 0.5.

Malformed comments need their own messages, worded the same way as in checkedNewickText. An unclosed "[" gives "a comment opened by \"[\" is never closed by \"]\" before the end of the file." A "[" inside a comment gives "holds another \"[\"". A stray "]", including one in a translate line, gives "a \"]\" closes no comment." Other faults must still be reported normally when the comments come before them; for example an unbalanced tree after a leading multi-line comment should still say that one "(" is never closed. A tree spread over several lines needs its lines joined before the Newick check. The whole pass stays linear in the size of the text.

For the unit test, each commented file should give the same Bio++ Nexus tree, compared node for node, as the same file written without comments. That covers NHX and "[&x=1]" annotations, comments in translate lines, comments between tokens, and rooting marks. I'll also add one exact-output check so the kept "[&R]" and the leftover newline are pinned down. NexusIOTree writes to std::cout, so the test helper has to redirect cout and restore it even when the read throws.

At the run level, a test should run the reference tree from a commented Nexus file and from a plain one, and expect the same stdout, stderr, status and rootings file. There should also be a case for an unclosed comment at the end of the file, which must fail with the file named. The header comment on checkNexusTreesText also needs updating to describe the returned text and what it refuses.